When a cross-tab view sits in a band, whatever prints after that band can land in the wrong place. It may start on the wrong page, overlap the table, or sit under only one table of a chain. This happens when the table spans several pages, or when tables are chained side by side with NextCross. In down-then-across order, the engine even returns to the first page of the table. Content that follows a cross-tab should always start below the whole table, and below every table chained to it, on the page where the table actually ends.

BuildCross runs one of two page loops inline, chosen by FDownThenAcross, and then puts the engine back in place. With a NextCross, it sets the current page to columnBands + p0 - 1 and the y to startY, so the next table starts beside this one. Without one, it sets the page to p - columnBands and the y to FRunningY. That page formula suits across-then-down, where p - columnBands is the first page of the last row band. It does not suit down-then-across. There, p has moved on by rowBands for every column band, so with one row band it lands back on p0 while FRunningY belongs to the last page. That is one source of the misplacement.

The second problem is wider. TrpxEngine::ShowBand prints the band's views and then sets FCurY = top + height. That throws away wherever the cross view left the engine. With a chain, each table but the last correctly leaves the engine beside itself at the start y, so nothing remembers how far down those tables reached. The engine needs a record of the furthest point printed. I am adding KeepBelow(page, y) to raise that mark, and GoBelowPrinted, which ShowBand calls after its views. It moves to that page and y when they lie past the current position, or takes the larger y on the same page. ShowBand clears the mark to -1 before the views, so only views of the current band count. Each table in a chain reports its own end, and the engine keeps the maximum, so the taller table wins.

On the cross view side, I am splitting the two loops into PrintDownThenAcross and PrintAcrossThenDown. Each returns the page where the running y applies. Down-then-across returns p - 1, the last page printed. Across-then-down returns p - columnBands, as before. The loops themselves keep their order, their page actions and their NewPage calls. FinishCross then calls KeepBelow with that end page and FRunningY. This happens before the Height() adjustment that applies when the parent is a band, so the engine gets the real bottom of the table. The non-chained case now uses the returned page instead of the shared formula. SetAddPageAction(apAdd) was set in both branches, so it moves ahead of the branch. The keepAlive lambda becomes a free function so that both loops can use it.

Using a mark kept by the engine is better than having the last table in a chain move the engine below itself. That table cannot know how tall its neighbours were, and each table before it has to leave the engine beside itself for the next one anyway. Putting the max logic in the engine keeps every table ignorant of the others.

For edge cases: when the user stops the print, both loops break after advancing p, so down-then-across still reports the last page printed. In across-then-down, a stop during a row band that is not the last leaves p at the page just added, and I am not sure p - columnBands is ideal there; that needs a look. A cross view that is not inside a band goes through KeepBelow too. I still need to check who resets or consumes the mark in that case.

Tests should cover a cross view in a band, followed by another band, in down-then-across order across several row and column bands. The following band should start on the last page, below the table. A chain of two tables of different heights should put the following band below the taller one. A table within a single page should leave placement unchanged.